When I press Ctrl-C while quarrow-cli is converting, the terminal sends the interrupt to the whole foreground process group, and that includes the encoders. The result depends on which process gets the signal first. Sometimes a track that is being encoded is reported as broken off, and sometimes it is reported as an encoder failure. Every track in work should be reported as broken off, and no output should be left behind.

The other signals should be dependable as well:
- A second quick Ctrl-C should end a stalled encoder at once.
- SIGTERM, SIGHUP and SIGQUIT should end the run and leave no partial or temporary files.
- All of this should also work on systems that have no pidfd.

The CLI tests today start quarrow-cli with a plain QProcess. The program then sits in the test runner's process group, so none of them can send a signal to the run the way a terminal's Ctrl-C does. That means the reported fault, a track in work ending as an encoder failure after an interrupt, has no coverage. The cause is probably that the encoders shared the program's process group. Each one got its own SIGINT and exited with an error status before the program had marked the track as broken. The fix in the engine keeps the encoders out of that group so that the program alone decides what an interrupt means. I need tests that pin this down from outside.

For that I want a small helper in the anonymous namespace that starts quarrow-cli as its own job. It uses setChildProcessModifier to call setpgid(0, 0), which makes the child lead a new process group. It also takes extra environment variables, reads stdout until a given text appears (with a generous timeout, returning false if the program ended first), and signals either the group through the negative pid or the process alone. It reports the exit code, or -1 for an abnormal or overdue end. Its destructor sends SIGKILL to the whole group, so a failed assertion never leaves a stalled encoder running.

The Ctrl-C test uses a sheet with two one-minute tracks over a 120-second WAV and runs with --jobs 2. It waits for the log line naming "02 二.mp3" so that both tracks are surely in work, then pauses 300 ms and signals the group. It expects:
- exit code 1,
- exactly two occurrences of _log_Breaked,
- no _err_NoCreateMP3,
- no outputs.

The outcome used to hinge on which signal landed first, so the test loops three rounds and clears the output directory each time. A pseudo-terminal would be a more faithful model of a terminal, but it is much heavier. The group signal reproduces the same delivery.

The other three tests use the fake encoder with --stall, configured through the ini with CompressType=3 and CustomOptions. The first sends SIGINT twice in a row to the process alone. It expects _msg_CliAborting, which shows the second interrupt was counted rather than merged with the first, and a broken track. The second loops over SIGTERM, SIGHUP and SIGQUIT with TMPDIR pointed at a fresh directory. It checks that the album output directory holds no files, hidden ones included, and that the temporary directory is empty afterwards.

The last test preloads a library that makes pidfd unavailable, and appends verify_asan_link_order=0 to ASAN_OPTIONS so that sanitizer builds accept the preload. It first requires a normal run to finish with 0 and produce both MP3s. It then requires a SIGINT to still reach a stalled encoder that never reads its input and end the track as broken.

These tests depend on a fakelame that supports --stall and on a nopidfd.so built into the tests directory. Both probably need build rules, and I should check that they exist or add them. QThread is included for the sleep and unistd.h for setpgid.